The document layer is tied to the text view. Finding a position in it takes a screen row, which it offsets by the view's top line. Deleting a range reads the view's selection pointers and writes new values back into them. So the document unit tests and the insertion benchmark have to set up view state just to edit text, and the document cannot be used or tested apart from the view. I want the document addressed purely in lines, columns and byte ranges, with rows and selection left to the view, and I want the tests and benchmark to follow.

Right now locate_cursor in the document takes a row and column and sets doc.cursor_line to view.top_line plus the row. delete_selection reads view.sel_start and view.sel_end, moves the text down, then sets view.sel_start to the new text end and view.sel_end to the old one. delete_selected_text wraps it, finds the cursor line with line_of_pointer(view.sel_start) and rebuilds the LineTable from there. So the document file includes text_view.h and writes into the view's globals. The tests pay for it: RandomEditsMatchAModelOfTheText sets view.top_line to a random value only so it can turn a line back into a row, and the benchmark resets view.top_line in build_document.

The fix is to have the document speak in lines. I'll rename the locator to locate_line(line, column) and have it set doc.cursor_line = line directly. The padding logic past last_line stays as it is. The view keeps the row-based entry point as a small wrapper, locate_cursor(row, column), that adds view.top_line and calls locate_line. Screen-row callers elsewhere keep working, and the document stops knowing rows. I'll keep the wrapper's old name so callers outside the document don't need changing.

delete_selection and delete_selected_text will take (start, stop) pointers. A selection is a view notion with anchor, head, start and end. Passing it in as a struct would still tie the document to the view, so raw pointers are the honest interface. The write-back of sel_start and sel_end after the move goes away. Any caller that relied on those post-delete values, probably an undo or redo path, needs a look and may have to compute them itself. The clamps stay: if stop is before start it collapses to start, and a range over the end marker stops before the marker. delete_byte_at also switches to a line parameter.

LINE_FEED and END_MARKER move from the .cpp's anonymous namespace into the header with short comments, and the other constants get comments too. Something outside the document probably needs them now that selection handling lives elsewhere. The header comment will say the document knows lines and columns, never rows or Selection. In the view, the bookmark button's magic 0x176 becomes KEY_CODE_OFFSET + VK_F7 from platform/messages.h. That only names the constant, and the view's messages include has to be added for it.

For tests: in the document test file the helper insert_at and all the direct locate calls switch to locate_line. The one case that checks row-to-line mapping, top_line = 1 then locate_cursor(2, 5) giving cursor_line 3 and pad_newlines 2, should stay on locate_cursor so the wrapper stays covered. I'll reword its comment. DeletingTheSelection passes pointers directly. Its checks on view.sel_start and sel_end go, since the document no longer touches them, while the return value (0, then 1 for the end-marker case) and the used bytes still get checked. The random test picks a top only to shape the line distribution and calls locate_line(line, column). It passes sel_a and sel_b straight to delete_selected_text.

The benchmark drops text_view.h and the top_line reset. It calls locate_line with the line it means, which behaves the same as before, since it used to pass a line as a row with top_line at zero. The last-line undo passes cursor_ptr - 1 and cursor_ptr directly.